The department field on document headers is always captioned "申请部门". That wording is wrong for kinds such as requisitions, which call it "领用部门". The caption, and the "…不能为空!" refusal when the field is required, should follow each document kind's own wording. The settings dialog, list header and search criteria should use it too.

Today DepartmentBlock::build places Edit25 with SpeedButton11 under a hard-coded "申请部门" caption. DepartmentBlock::checkRequired refuses an empty required Edit25 with the fixed text "申请部门不能为空!". The same literal also appears in the entry settings dialog (CheckBox2, the sqbm default field, the saved mc name), in StandardSearchCriteria's department tree, and in HeaderTitle for bmmc. So a kind whose department means something else cannot rename it anywhere. The warehouse already has a per-kind caption on DocumentKind, so I'm adding a matching department caption there, defaulting to "申请部门". Kinds that don't set it then keep exactly today's text.

I'm building the refusal from that caption plus "不能为空!" rather than storing a second string, so the two cannot drift apart. HeaderTitle keeps "所属部门" for customer tables and uses the kind's caption otherwise. A test should set a non-default caption on one kind. It should check the header caption, the refusal text, the settings checkbox, field and saved name, the search label and the list column title. It should also confirm that an untouched kind still reads "申请部门".